Converting a single ARA/ARV file only returns true or false. A caller that converts one file gets no reason when it fails and has to search the whole failure list for that file. The single-file call should be able to hand back why that file failed.

Right now `AraConverter::convert(path)` does the work and returns a bool. When a file fails, the reason goes into `m_failures` under the file's path, for example "frame 1 is line-compressed: …". A caller who only wants one file's outcome has to dig through `failures()`. I want `convert` to take an optional `QString *error` that defaults to nullptr, so existing callers don't change. I'll move the current body into a private `convertFile` and have `convert` wrap it. On failure, the wrapper locks `m_mutex` and walks `m_failures` from the end to find the latest entry for that path, then copies its reason.

I search backwards because the same path may have failed before in an earlier run. I'd rather not rework every return site inside the conversion code, and because the reason stays in `failures()`, the two views can't disagree. The test should check four things. A failing file returns false with the same reason listed in `failures()`. A good file then returns true. The failure count stays at 1. `convertedCount()` is 1.